The C++ sources mix brace and spacing styles. Namespace braces sit on their own lines in some files and on the same line in others. Trivial bodies span several lines, and trailing comments use one space before them. The code should follow one consistent format so diffs stay about behaviour, not layout.

The QtEventLoop source has two spots that don't match the layout used elsewhere. The constructor has an empty body but takes four lines, with the initializer and braces each on their own line. The connect call in startTimer runs long on a single line. In the other sources, namespaces open with the brace on a new line and closing namespace comments have one space before them. One-line accessors such as stopTimer and clientArea are spread out, and switch cases put each return on its own line. I'll fix all of these in a single formatting pass over the sources rather than by hand, so every file comes out the same.

Here the constructor becomes a single line with an empty body. The connect call wraps after its third argument, with the lambda aligned under the first. Nothing about behaviour changes. The same timer, the same timer type, the same lambda capturing this and timerId, and the defaulted destructor all stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should be identical apart from layout.